Every frame the starfield walks all 500 stars three times (move, draw, age), and each move does two signed divisions per star. This is the hot loop of the effect and costs more than it should. I want a single call that does the whole per-frame starfield step in one pass and avoids the divisions. It must give exactly the same result as the three calls in sequence: the same pixels, the same random numbers going to the same stars in the same order, and the same star states afterwards. The existing three calls must keep working unchanged.

Today MoveStars projects each star as kCentreColumn + kProjectionScale * dx / depth, and the same for the row, using signed 32-bit division that truncates toward zero. If the result falls off the screen it respawns the star, and the star keeps its off-screen position so it is not drawn this frame. DrawStars then walks the stars again, repeats the same bounds test, and plots each star that is on screen. A star deeper than kWideDepth gets one pixel. A nearer star gets a double pixel through StoreDoublePixel, which is fine because projection keeps a wide star at column 318 or less. AgeStars makes a third walk, stepping depths down and respawning the stars that arrive. That is three loops over the array plus two integer divides per star per frame.

I will first pull the shared pieces into local helpers: an on-screen test, a projection step that stores the position and reports whether it is on screen, and a plot step. MoveStars and DrawStars then become one-liners over these helpers with identical behaviour. The projection itself moves to a reciprocal multiply. I store a table of ceil(100 · 2^16 / depth) for depths 1 to 100 and shift right by 16. |dx| is at most 50, so the reciprocal's rounding error times 50 stays below 1/depth, and the floor is unchanged. The product stays well inside 31 bits. To keep truncation toward zero for negative directions, I take the magnitude, multiply by the reciprocal and shift, and reapply the sign with xor/subtract masks instead of a branch, since directions come in random signs. The hard-coded 100 has to agree with kProjectionScale, so I still need to check that it is 100.

The fused pass is where the care lies. For each star it projects, then either plots the star or respawns it, and then ages it. That order is equivalent because drawing one star never depends on another, and overlapping stars are still drawn in star order, so the later star still wins. What I must not fuse is the arrival respawn. In the three-pass order every MoveStars respawn draws its random numbers before any AgeStars respawn. If I respawned arrivals inline, star 3 arriving would take numbers before star 7 leaving. So arrivals go into a fixed-size array of star indices sized kStarCount, and they are respawned only after the walk.

Edge cases: a star respawned during the move step gets a fresh depth and is then decremented in the same iteration, just as AgeStars would decrement it afterwards. The test expects depth 99 for these stars, so the respawn must set depth above 1, which it does. A star that arrives at depth 0 was already drawn at depth 1 before aging, matching the existing frame. I also add a const overload of star() so read-only callers can use it.

The header comment gets the one-call alternative, and the header needs <array>. The callers that drive a frame should probably switch to the fused call, but that needs a look.

For tests, I will run the existing "move respawns before age respawns" scenario through both the three-call sequence and the fused call. Both paths must produce the same directions and depths for stars 7, 400, 3 and 200 in that order, the same final RandSeed, and the same pixels at (260, 0) and (261, 0). Separately, an exhaustive check over depths 1 to 100 and directions −50 to 50, including 0, should confirm that the reciprocal projection equals the truncating division everywhere.